When the parallel port fails partway through sending a byte, DeviceOps reports the failure as a refused device ("not in program mode"). That is the wrong outcome. A port that fails mid-operation should be reported as having no usable port, and the command should end. Otherwise operators are led to chase a device problem when the real cause is the port.

Right now DeviceOps::SendDigits and SendBits halt with Outcome::Refused whenever the link's send returns false. The link returns false in two cases: the device's sense bit says it is not in program mode, or the port itself is no longer usable. A port can stop being usable in the middle of the status read or the clock-out. I'm changing ProgrammerLink so that it returns PortUsable() after ClockOut. In SendByteDigits it will also skip its message box when the read is what broke the port. With that in place, the caller can simply ask link_.PortUsable() after a failed send and choose between Refused and NoPort.

Doing the check here avoids adding a new return type to the link. The port has already shown its own problem, so SendBits keeps its "Device have not in program mode" box only while the port is still usable. Commands::RecordAndMustEnd has to treat NoPort as a result that ends the command. TestIo should map a loop test that failed through the port the same way. Tests should pin two things. A kernel that refuses PPWDATA or PPRSTATUS partway through must yield NoPort with no "not in program mode" box. A usable port with the sense bit low must still yield Refused.